The offsets dialog rejects bad input poorly. An empty field gets the same "is not a number" message as a field holding text, so the person cannot tell which mistake they made. Worse, any number is accepted, including longitudes past ±180 and latitudes past ±90, which are not places on Earth and silently spoil later conversions. On top of that, pressing OK with non-numeric text in the focused field often just beeps with no explanation. The dialog should say plainly what is wrong with the field (empty, not a number, or out of range), and it should always say it in words.

Today `ReadOffsetField` takes a field id, clears the error state with `IErInfo(1)`, calls `IDlGetReal`, and returns false on any nonzero code. `AskOffsets` only knows which field failed, not why, so it always appends "is not a number." to the label. Yet the services report an empty field as its own code, now named `kErrFieldEmpty` (1010), and return -999.0 for it. I can use that code to tell the two cases apart. No range check exists at all, so a latitude of -999.5 goes straight into the options.

I'll change `ReadOffsetField` to return a string: empty when the value is good, otherwise the rest of the sentence after the label. The field's id, label and limit belong together, so I'll bundle them in a small constexpr `OffsetField` description for each field, with limits of 180 for longitude and 90 for latitude. The range test will be written as `!(read >= -limit && read <= limit)` rather than as two comparisons joined by "or". That way a NaN also counts as out of range. The bounds are inclusive, so exactly ±180 and ±90 still pass. The limit text comes from the integer value of the limit, which gives "must lie from -180 to 180 degrees." A bool plus an enum would also work. But the caller only needs text for the box, so a string keeps the message logic in one place. The existing order stays: latitude is read first, then longitude, with longitude reported first when both are wrong because it is the upper field.

The silent beep comes from the dialog layer. By default, OK checks the focused numeric field and keeps the dialog up when its text is not a number, so the run never comes back to `AskOffsets`, which is the only place that can explain the problem. The services need a switch for this, `IDlCheckOnOk`, backed by a per-dialog flag that defaults to true. `EditOffsets` will turn it off right after `IDlLoad`, so OK always ends the run. The test fake needs to log the call. The error-code table can alias `kErrFieldUndefined` to the new constant so the two numbers cannot drift apart. I still need to check how the real dialog layer reads that flag for modal instances and pages.

The tests need to cover several things. The call order now includes `IDlCheckOnOk` with 0 between `IDlLoad` and the first `IDlPutReal`. Each refusal must produce its exact full message: "Latitude (degrees) is empty.", "Longitude (degrees) is not a number.", a pasted "abc", and both fields wrong with the longitude message and focus winning. Out-of-range values such as -180.00002 and 90.5 must produce their "must lie" messages and put focus on the right field. The existing wide-offsets test loads -999.5 as latitude, which would now be refused. I'll change it to -180 and -89.5. Those values still test the full five-decimal display at the edge of the allowed range and still survive OK unchanged.

One case to watch is that a value rejected on OK leaves `value` as it was and the options untouched. The loop then shows the dialog again with focus on the faulty field. Closing the dialog by any means other than OK must still return false without changing anything.